The sampler's forward passes call the stable log-sum helper once for every position and every motif. Because it lives out of line in another translation unit, each call pays for a function call that the compiler cannot remove. Sweeps should run faster. The log-sum results must stay bit-for-bit the same, so runs with a given seed do not change.

Today LogSum is declared in the helpers header and defined in the helpers source file. It puts the larger argument in hi and the smaller in lo, and takes d = lo - hi. If d is above kLogSumCut it returns hi + log(exp(d) + 1.0), and otherwise it returns hi. The module forward pass and the strand-sum code call it inside tight per-position, per-motif loops, so an out-of-line call there blocks inlining and vectorisation. I move the body into the header as an inline function and delete the definition from the source file. I keep the same operations in the same order so the bits do not change. The tie case a == b takes hi = a, the same as before.

The header now needs the cmath include for exp and log. kLogSumCut is declared above LogSum in the header, so the inline body can use it. The header comment should describe the cut-off rule, because readers no longer see the body in the source file. A test should compare LogSum against known values: equal arguments, either argument order, and a gap past the cut-off, where the result is exactly the larger argument.